The layered-site transfer function is slow on deep columns and long frequency grids. Every boundary on every frequency line recomputes both layers' complex velocities, the impedance ratio, the vertical wavenumber, and two full complex exponentials, even where none of these change. I want the scalar and vertical-wave transfers to run noticeably faster, with a way to measure the cost per line and boundary. Every amplitude must stay bit-for-bit what it is today, for elastic and damped layers, for all wave types, and at oblique incidence beyond the critical angle, so existing results remain valid.

Today the recursion calls `boundary()` once per layer pair per line. It takes an upper and a lower `LayerLine` (VC and RHO·VC), forms ALPHA with `cdiv`, squares VC1, inverts it, subtracts P2 and takes `csqrt`. That gives KZ and KT. It then calls `cexp` twice, once on i·KT and once on its negation, builds the four T entries in double, and folds them into the running `Product` with one rounding per part. Each layer is the lower layer at one boundary and the upper at the next, and when F does not depend on frequency its velocity is the same on every line. So much of this work is repeated.

The plan is to share work at three levels. Impedance and vertical slowness should be formed once per layer, not once per boundary side. Velocities should be formed once for the whole grid when QEXP is 999 or 0, since F is then constant. The two exponentials should share a single sin/cos pair. That last one is only legitimate because cos(−y) equals cos y and sin(−y) equals −sin y exactly, and e^0 is exactly 1. This lets an elastic layer below the critical angle skip `rexp` entirely when the real part is zero; the check `z.re == 0.0f` also catches −0. The helper has to reproduce exactly how `cexp` rounds: a double product of the float exponential with the double cos and sin, rounded once. I still need to confirm that against `cexp` itself. The obvious shortcut of switching to `std::exp` on a complex number, or accepting a tolerance, would move bits, and I want existing outputs to remain valid.

Since bit identity is the whole claim, the test needs a reference that does not share code with the production path. It should be a plain step-by-step recursion written in the test. It forms both velocities, F, ALPHA and two independent `cexp` calls afresh at every boundary, and uses the same double-step T and matrix-product arithmetic. I'll write the T entries with a single helper taking (1±a, ±b). That gives, for example, 0.5·(am·re + b·im) for T21, which matches the old expressions exactly. The comparison uses `memcmp` per `Complex`, not float equality, so a flipped zero sign counts as a difference and two identical NaNs count as equal. That needs `<cstring>`.

The cases have to reach every branch the sharing touches. I'll use a twelve-layer damped column with shear and vertical waves, each run with QEXP 999 (elastic), 0 (constant F) and a nonzero value, and a compressional wave with a negative one. For the near-surface evanescent case I'll stiffen the top layer of the two-layer profile and use large angles. Then the slowness is imaginary, the exponent's real part is nonzero, and both `rexp` calls matter. One case uses a nonzero OM0 so the first line is computed rather than set to ANUM and 1. A 2000-line grid exercises many frequencies. A failure reports the case index.

The vertical-wave path needs care in the reference. The effective velocity comes from VS, VP and the factor √(3/(1−VS²/VP²)). The base for P2 at the half-space uses a double-wide CF0 and does not damp the velocities. I'll mirror how the existing rules compute these rather than simplify them.

Alongside this, I'll add a benchmark of `scalar_layer_transfer` and `vertical_layer_transfer` over 49 layers on a half-space, for each of the three damping regimes. It reports time per line-boundary, so the gain is measured rather than assumed. The frequency-dependent case should speed up least, since every line still forms its own velocities.